The record-count code and the structures it uses carry names that no longer say what they mean. `numRecs`, `minCount`, `codeBase`, `clientId` and the `DATA4FILE` parameter type make it hard to tell which count is trusted and when. The same confusing names also appear in the locking, header-reading and list code. The table, context and handle fields should have names that describe their role, used the same way across the engine, so the count and lock logic can be read and reviewed. The record-count functions must behave exactly as they do now.

Today `recordCount` works in two steps. When `file.numRecs` is zero or more, it returns that value if the caller passed handle id -2 or holds the count lock through `countLockedBy`. Otherwise it returns `file.minCount`. When `numRecs` is negative, it reads four bytes at `dbf::kRecordCount` and returns -1 on a short read or a negative value. If any handle holds the count lock it caches the value in `numRecs`, and it always stores it in `minCount`. So `numRecs` is really the count held in memory while the count is locked, and `minCount` is the last count read from disk. Neither name says that, and `d4recCountGreater` takes the minimum of `data->count` and `minCount`, which reads as if a lower bound were involved. I'm renaming them to `inMemoryCount` and `lastKnownCount`.

This has to happen across the shared definitions at once, not as local aliases in this file. The header reader sets the same fields: it stores the header count in the in-memory count and refuses every negative count. The lock code compares handle ids and owner fields. If only one file were renamed, the names would drift apart again. So `codeBase` becomes `context`, `clientId` becomes `handleId`, and the exported `dfile4recCount` and `dfile4recordPosition` take `DFILE4 *`, matching the reference that `recordCount` already uses. `DATA4FILE` is probably an alias for the same struct, but I still need to check the public header and any callers that spell the old type. Other users of these fields probably need the same renames. The compiler will catch any I miss, because the old field names will no longer exist.

This is a pure rename, so every condition has to stay exactly as it is. That covers the `>= 0` and `< 0` checks on the in-memory count, the -2 handle shortcut, the caching only under `countLockedByAny`, and the unconditional update of the last known count. `d4recCountDo` should still fall back to `recordCount` with the handle's own id when nothing is cached. It should return the in-memory count only to a handle that holds the count lock.

Tests should pin down the behaviour before and after the rename. An unlocked handle gets the last known count while another handle holds the count lock. The locker and id -2 get the in-memory count. A negative or short read on disk gives -1. `d4recCountGreater` returns 0 without re-reading when both the cached bound and `data->count` reach `n`. Null pointers still report `kParmNull` with the same location codes.